The end-to-end monitor test is still written against the old database interface. It checks boolean returns from opening and a display string for the calculation time. The database now reports failures by throwing and gives times as numbers, so the test must follow that.

Today the test's SetUp asserts that OpenOrCreate returns true. The completion check chains db.Open() into one boolean expression and decides the calculation time exists by comparing GetTimeText(0, key) against "Uppgift saknas". In the reworked database layer, Open and OpenOrCreate report failure by throwing. The other tests in the suite now use ASSERT_NO_THROW for OpenOrCreate and GetTime(StoredTime::Calculation, key) != 0 in place of the text comparison. I match that here. Comparing against a translated placeholder string was brittle anyway.

In the finished lambda I first return false early if the args file has fewer than 7 lines or the log is empty. Only after that do I open the database, read the calculation time and the run flag, close it, and return the result. Open can no longer sit inside the expression as a condition. A failed open now propagates as an exception during the wait, which is probably acceptable. The test's meaning stays the same: the monitor launched the due row with its arguments, stored a calculation time, and cleared the run flag.